When the options window opens and the user confirms with 确定 without touching anything, the problem count, memory-game seconds, decimal places and text size snap back to the design defaults. Whatever was chosen earlier is lost, even if the user changed only one setting. The window should open showing the choices currently in force, and confirming untouched choices should leave them as they are.

Right now `OptionsWindow::load()` sets up the colour fields and nothing else. The per-frame selections in `chosen_` start from the design selections, which the existing test row describes as 10 problems, 5 seconds, 1 place and text size 0, with sizes "3", "21", "12". Confirming therefore writes those values over whatever `f_.options` held. The test even asserts this: it seeds 50, 3 and 4 and expects them not to survive. That is the bug. A user who changes only the count loses the other three settings.

I'll seed `chosen_` in `load()` from `f_.options`, so the selections always come from the live state and not from the design defaults. The option fields are `long`, but `chosen_` holds `int`, so I clamp to the `int` range rather than letting an out-of-range value wrap. Text size has no stored enum, so I derive it from `pageFontSize`: "9" maps to Large, "6" to Medium, and anything else, including an unexpected value, falls back to Small. The test's unconfirmed row becomes "as opened". It expects 50, 3, 4, Large and "9", "45", "33" back unchanged, which probably means the setup also needs `pageFontSize` at "9". The rows that do make a choice stay as they are.